The blend-table source, like several neighbouring files, does not follow the project's formatting style: a template header sits on its own line and one line in clipMap runs past the column limit. I want it to match the formatter's output so future diffs show only real changes.

Nothing in this file behaves wrongly. tableRow declares its template parameter on a separate line from its return type. In clipMap, the assignment that keeps a level when its distance from centre is under range, and otherwise uses the clamped replacement, shares one long line with its comment about INT_MIN overflow. The other files in the same sweep get the same kind of cleanup: parameters are bin-packed, some call arguments are split one per line, operators move, and enums and declarations that were too long are wrapped. So this is probably one pass of the shared formatter configuration over the tree, not hand-tuning.

I will let the formatter decide the layout and not argue with it line by line. Hand edits would just drift again. The one thing to watch is that the trailing comment stays on the clipMap expression it explains, and that the qint64 widening and the comparison stay exactly as they are. No logic changes. The build and the existing blend and clip tests should pass unchanged, and a formatter check should report no remaining differences.